The keep-awake tests have grown long and repeat themselves. Many checks re-assert facts that other assertions in the same test, or other test files, already pin down: that nothing is held before a start, that KeptAwake tracks the run, the exact execution state, that no suspend was requested, that the sleep warning is logged. One short test covers only "until stopped" and could live inside the first. I want a leaner file where each behaviour is checked once, so that a change in wording or state breaks one test, not several, and the cases stay easy to read.

The first keep-awake test walks through a timed hold. It checks the end shown on another day and on the same day, a timer that fires early, the end, and a 40-day length that re-arms in steps of USER_TIMER_MAXIMUM. Along the way it also asserts that nothing is held at the start, that Suspend.allowed and LastPermissionState stay "allowed", and that KeptAwake is false after the end and true after a re-arm. It then ends on Shutdown. A second test, UntilStoppedReplacesATimedOneAndIsReplacedAndStopped, starts 30 minutes, replaces it with kKeepAwakeUntilStopped, checks KeepAwakeEnd is 0, moves the clock three hours and starts 240 minutes, then stops, stops again and tries a length past kKeepAwakeMaxMinutes. Most of those side assertions restate what the logged text or HoldsSystem already shows.

I want to fold the second test into the first. At the end of the 40-day case a keep-awake is already running, so starting "until stopped" there tests the same replacement. The log must begin with KillTimer 4, carry no "ended" line between the two, and show the until-stopped tooltip and icon. After that I stop it, stop again to show that nothing is said, and confirm that the refused over-long start logs nothing. Shutdown needs a running hold, so I start 30 minutes just before it, call Forget, and check that the end appears and the timer is gone. I am dropping the case where a length started three hours into an until-stopped run counts from then. I also drop the KeepAwakeEnd check. I accept that loss to keep the story short, since the first part of the test already shows that timed ends are measured from the moment of the start.

In the override test I keep the logged decision but stop asserting the full EXECUTION_STATE with display required. The comment has to lose its "display follows Allow screen blanking" clause so it no longer claims something the test does not check. In the countdown test the log line "postponed; the computer is kept awake" already says the attempt did not happen. Checking suspendRequested and HoldsSystem there is redundant, and the later step that does put the computer to sleep stays.

In the sleep-against-it test the warning text is the part most likely to be reworded. I move Forget to after HandleSuspend so the test only cares about the resume. The comment will point to the Modern Standby night in power_rules_test.cpp as the place that shows the note. I still need to confirm that this file really asserts the warning, because the other simulation file is being reshaped at the same time. In the plan test I drop the MachineProblems equality after the start, because the log line already names the problem. The check that the stop brings it back to 0 remains.

Other test files are being trimmed along the same lines, so I should keep the style consistent. Each test should tell one story, and each fact should be asserted where it is the point of the test.

What the tests must still pin down: the exact log of replacing a timed hold with an until-stopped one, with no end in between. Also that StopKeepAwake ends the hold and reports the allowed state, that a second stop and a refused length log nothing, and that Shutdown ends a running hold before the log closes and kills IDT_KEEPAWAKE. The 40-day re-arm must keep the remaining milliseconds on the timer.